The text-rendering test's bright-pixel count should keep working with a device read-back that returns only the RGBA bytes, without reporting a width and height. It should also count yellow by its channel levels rather than by a tolerance match against the fixture's yellow.

Today brightPixels calls m_Device.ReadRgba with two out-parameters for the frame's width and height. It uses them both to clamp the scan window (x from 95 to under 220, y from 95 to under 140) and as the row stride. Each pixel is rebuilt into a D3DCOLOR and passed to ColourNear against GuiFixture::YELLOW with a tolerance of 40. The function still reads the frame back only once, so the comment about per-pixel read-back no longer says anything the code needs. I can drop it.

I want the call to be the plain ReadRgba(). Without a reported size, I index rows with a fixed stride of 800. That is probably the fixture's back-buffer width, and I should confirm it and that the frame has at least 140 rows. Otherwise the indexing runs past the buffer. For the colour, I test red and green above 200 and blue below 100 directly. That is looser and clearer than the ARGB round trip. The test should still pin down that yellow text lands in that rectangle, and that frames without it count near zero.